The sound test that checks volume and pause also checks, before any tune starts, that pause, resume and volume calls do nothing when no module is loaded. That "nothing loaded" state comes from test order, not from a real failure. The no-module behaviour should be checked where loading a module actually fails, and each test name should describe only what that test covers.

Right now the volume and pause test in the Sound fixture starts by calling stop_music, resume_music, MP_PauseMusic, MP_ResumeMusic and MP_VolumeMusic(50). It then expects MP_PlayingMusic() to be 0, Mix_GetMusicHookData() to be nullptr and mp_master_volume() to be -1. Only after that does it set music_volume to 30 and call play_music(2, -1). Those first checks probably pass only because the fixture has not started a tune yet, so they never exercise the real case of having no module. The SoundStartUp test does reach that case: with sounds missing or damaged, play_music(INTRO, 1) prints "Failed with " and MP_PlayingMusic() stays 0.

I'll move the pause, resume and volume calls into SoundStartUp, straight after the failed play_music and before destroy_sound. They sit next to the existing MP_PlayingMusic check, and I'll add the hook-data-null and master-volume -1 assertions there. The fixture test gets a shorter name, TheVolumeFollowsThePercentageAndPauseKeepsTheModule, and starts directly from music_volume = 30. The point to pin down is that after a real load failure none of these calls brings a module or hook into being, and that the master volume is still reported as -1.